The start page never mentions birthdays that are coming up, even though upcoming birthdays are already worked out. Both the welcome page and the person page should list them, one line per person, with the date, how far off it is, the age being reached and the zodiac sign.

This header already declares UpcomingBirthday, which carries the birth date, the days until the birthday, the age reached and a zodiac index. It also declares upcomingBirthdays and daysText, which gives wording like "через 3 дня". Nothing turns a Date into "15 августа", though, and the start-page lines need exactly that, without the year. I am adding dayMonthText for the day and month. Next to it goes dateInWords, which also gives the year ("15 августа 1975"). Both return an empty string when there is no date. I use words here and not dateToText because the listing reads as prose. The comment realignment on days and turns is only whitespace.

Elsewhere, welcomePage and personStartPage take a list of upcoming birthdays and render a "Ближайшие дни рождения" section only when the list is non-empty. The window gets a std::function provider that yields nothing while unset. Tests should pin the exact lines, such as "… — 15 августа, через 3 дня, исполнится 50, Лев" and 29 февраля with "сегодня". They should also check that the heading is absent when the list is empty.